The results list is getting a find box directly above it, which makes the list shorter than before. When the window is resized, the two lists should still absorb all of the height change, shared in proportion to their real heights, and each should keep a few visible rows. The split must not rely on outdated heights.

Right now relayout divides the vertical change dy between the two lists using the fixed constants kSiteListHeight (105) and kResultsListHeight (129). Once the find box takes space above the results list, that list's default height drops (the test expects 103), so the 129 no longer matches what is laid out, and the proportion is off. Updating the constant would keep the same height recorded in two places that can drift apart again. Instead I'll read the heights from the entries in m_places: the base height of the one marked Down::SitesGrow and the one marked Down::ResultsGrow. Both start at 1, so a missing entry can't cause a division by zero. dy is still clamped at -2 * kListShrink, and resultsExtra stays whatever is left of dy, so no pixel is lost.

I still need to confirm that the results entry in m_places records the shorter base height after buildFindBox, and that the find box itself moves with the results list. The test should check four things: the lists' heights sum to their bases plus dy, the split is proportional within sitesHeight + resultsHeight, both lists stay at least 50 pixels tall, and the find box sits just above the results list at the same width and below Start Counting.